The triangulation constructions spend most of their time in the orientation and in-circle predicates. Today these go through small wrapper templates. Nothing forces the compiler to inline them into the hot loops, so every test can pay call overhead and lose optimization across the call. We want the predicate path to be reliably inlined at every call site, for both float and double coordinates, so construction runs faster without any change to results.

At present compactOrientation and compactInCircleSign are plain function templates. Each one fetches the CompactVertex entries by index and forwards their coordinates to CoordinatePredicates<Coordinate>::orientation or ::inCircle. Those static members then call the filtered predicate for float, falling back to ExactSign when the sign is zero, or DoublePredicates for double. That makes two layers of small calls per predicate evaluation. Function templates are not implicitly inline, and inline is only a hint anyway. Whether the compiler actually inlines the calls is left to its heuristics, and with several nested calls and many arguments it may give up inside the larger construction loops. I mark both wrappers with [[gnu::always_inline]] inline. In the companion change I put the same attribute on the CoordinatePredicates specializations, so the whole chain collapses into the caller. Annotating only the outer layer would still leave the inner call in place.

I am not touching the exact fallbacks (ExactSign) or the filters themselves. They are rarely reached or large, and forcing them inline would bloat code. The attribute is GNU-specific, which is fine for GCC and Clang. Other compilers probably ignore unknown attributes, though that still needs a check. Behaviour must not change. Tests should confirm that orientation and in-circle signs, including exact zeros on collinear and cocircular inputs, match before and after for both coordinate types. A benchmark of the constructions would show whether the inlining pays off.